When a request fails, an ODBC client sees only the bare status number from the reply. It never learns the server's explanation, such as which item is locked and by which port. Those words should reach the application as a diagnostic on the statement, while the reply itself stays exactly as the protocol defines it.

Today Connection::execute returns only the reply string. It converts the reply from the engine encoding when the connection uses Windows-1252, and it passes it through checkAlive. The port now exposes its explanation for the last failure through Port::message, but nothing in the driver reads it. I could splice the text into the reply, but that would change bytes the protocol fixes. So I am giving execute an optional out-parameter, message, which defaults to null so existing callers are unaffected. It must be filled in both encoding branches, converted the same way as the reply. It should be read right after port_->execute, while the port mutex is still held, so another request cannot overwrite it.

On the Statement side, I am keeping the words in serverMessage_ beside reply_. When the row is fetched, they are posted as an 01000 warning, with the status as the native code, using the new native parameter on Diagnostics::post. When the message is empty, nothing is posted. Tests should check the state, the native code, and the message text, including its Windows-1252 conversion, on a locked item.